When an exporter writes a .glb file in several pieces, the scene reloads on the first write and then ignores the later ones that come within the debounce window. The reload reads a half-written file and the final write is never picked up. A reload should happen once, after the writes have stopped.

Right now Model::on_file_event works as a leading-edge debounce. It swaps the current Engine::clock into last_event_clock, and if the previous event was 150 ms ago or less (debounce_ms, compared with <=), it returns early. Otherwise it sets g_engine->reload_requested for a modified or moved_from .glb. The first event of a burst therefore triggers the reload, while the file is probably still being written, and the rest are dropped. I want a trailing edge instead. The watcher thread only records the time of every event, whatever its kind or name, and sets an atomic change_pending for matching .glb events. A new take_settled_change(now) returns true once, and only when more than debounce_ms has passed since the last event. It uses exchange so that a concurrent caller cannot take the same change twice.

Polling has to happen somewhere on the main loop. Engine::end_frame will walk the used model slots, call take_settled_change(clock()) on each, and turn a true result into reload_requested. It should clear reload_requested before reload_scene runs, so that a request raised during the reload carries over to the next frame. The header comments need updating too. The test should step fake time through frames and check several cases: nothing reloads at exactly 150 ms, a reload happens at 151 ms, the last write wins, an added event pushes the quiet time further out, and a non-matching name on its own never reloads.